Tests, the fake backend and the account repository each pack and unpack `google::protobuf::Any` payloads in their own way, by calling `PackFrom`/`UnpackTo` directly. The wanted outcome is for all of them to go through the project's shared Any packing helpers. Payload checks should then behave the same everywhere, and a payload of the wrong type should be rejected consistently.

The fault injection test collects tenant ids from a stream. For each item without an error it calls `item.data().UnpackTo(&tenant)` and records the id, or 0 if unpacking fails. The project already has its own packing helpers in `velmora::proto`: `packInto` and `unpackInto`, which throws `InvalidProtocolMessageError`. That header is moving under `wire/`. The throwing helper doesn't suit call sites that expect a boolean. This test maps a failed unpack to 0, and other tests wrap the result in `ASSERT_TRUE`. So I'm adding a non-throwing `tryUnpackInto`. It returns true only when `holds` accepts the Any for the target descriptor and `ParseFromString` succeeds on the value.

In this file I include `wire/any_packing.h` and swap the `UnpackTo` call for `velmora::proto::tryUnpackInto(item.data(), &tenant)`. The 0 fallback and the negative error codes stay as they are. The same swap is needed in the other test files, in the fake backend's `unpack` helper, and in `AccountRepository`, which can use the throwing `unpack<T>` directly. A test should pin that a wrongly typed Any yields false rather than a throw.